The ftrace marker test file carries more scaffolding than it needs. A one-line `ftrace` wrapper around `convert("ftrace_marker", …)` serves only two call sites. The check that nothing is parsed after a read error sits in its own test, and that test reaches the processor through the registry lookup even though the report test beside it builds an `FtraceProcessor` directly. The file should state each behaviour once, in the most direct form, so readers see what is pinned down without tracing helpers. Every existing expectation must still be checked.

Today the file defines `ftrace(input, window)`, which only forwards to `convert("ftrace_marker", input, window)`. Neither call site I am touching passes a window: one checks that empty input gives `kEmptyReport`, the other is the thread-id width test. A separate test, `FtraceProcessor.NothingIsParsedAfterAnError`, gets a `CustomProcessor` from `getProcessor("ftrace_marker")`. It sets it up with `setup(&out, 0, 0, 1, 0)` and feeds a `B|1|f`/`E` pair. It then reports `"File processing error -2"`, feeds a `g` pair and expects only `f` in the report. Meanwhile `Report.WrittenOnlyAfterSetupAndFromWhatWasCollected` already constructs an `FtraceProcessor` directly. Its `input` is a `B|3|f`/`E` pair on thread 3.

The error behaviour is really a statement about what ends up in the report, so it belongs in the report test. I will append it there and reuse that test's `input` instead of building a second "before" string. I will use a fresh `FtraceProcessor` named `failed`, with its own `ostringstream`, so the earlier part of the test, which expects two reports in one stream, is left untouched. Because the reused input is on thread 3 rather than 1, the expected text becomes `{"sections":["f"],"pc":[["",0]],"threads":{"3":{"trace":[[0,500000,0]]}}}`. The `0,0,1,0` setup arguments stay as they were, so the expected start of 0 should hold. The `after` pair (`B|1|g`/`E`) stays as the input that must be ignored. Its absence from sections and threads is what the test pins down.

Constructing `FtraceProcessor` directly instead of going through `getProcessor` drops the registry from this check. I think that is fine. `convert("ftrace_marker", …)` still exercises the name lookup in the data-driven and thread-id tests. I will also drop the `ftrace` wrapper and write `convert("ftrace_marker", …)` at its two call sites. A helper that saves one argument is not worth a definition.

Afterwards I need to check whether anything else in the file still uses `getProcessor`, `CustomProcessor` or `std::unique_ptr`. If nothing does, the includes or declarations that served only the removed test can probably go. The same goes for `using testing::Window` if no remaining test passes a window. The combined test must still assert the two-report output first and then the post-error report exactly. The empty-input and wide-thread-id expectations keep their strings unchanged.